The definition files are read and written too trustingly. A named pipe in place of "Korin1.csv" hangs the program at startup. A link to an endless device makes it grow without bound. A huge file is read whole. A file saved as UTF-8 with a byte-order mark is misread as code page 932. An editor cannot tell whether another program changed, replaced or removed a file since it was loaded. When a save fails because of one record's text, nothing says which record. Unreadable or oversized files should be refused with a clear message. UTF-8 files should load correctly. Saves should report the failing record and go through the engine host.

Today readDefinitionFile only checks that the path exists and is not a folder. It then opens it with open() and loops over read() until the end. A FIFO blocks in open() waiting for a writer. A symlink to /dev/zero never reaches end of file, so the string keeps growing. Every file's bytes go straight through Cp932ToUtf8, so a UTF-8 file, mark included, turns into garbage names, and the mark would sit in the first field. The writer does its own file replacement. The header promises only "replaced whole or untouched" and names EILSEQ as the only text error.

I'll move reading into a shared ReadWholeFile in file_read.h. It takes a byte limit (MaxDefinitionFileBytes) and returns a status: Read, Missing, TooLarge or NotReadable. The reader maps each status but Read to its own message and ends the program. I could patch the existing loop with a stat check and a counter, but a separate reader with explicit statuses is easier to test and can also supply a FileStamp (size, time, hash). Because LoadedDefinitionStamp and CurrentDefinitionStamp expose that stamp, the header now includes file_read.h. When the bytes start with the UTF-8 mark, I strip it and decode as UTF-8, with bad sequences becoming U+FFFD. I also record that the file was UTF-8, since the writer still writes code page 932. Writing goes through the new EngineHost::replaceFile. The fallback host refuses with ENOSYS, so every host needs an implementation, and that still needs a look. The writer also reports EINVAL when a field would not read back unchanged and EACCES for a read-only file. It keeps the 1-based failing record for LastWriteFailedRecord.

Tests should pin down several cases. A FIFO and a /dev/zero link are each refused with "ファイルを読み込めません。". A file over the limit gets "ファイルが大きすぎるため読み込めません。", while one just under the limit loads up to MaxDefinitionRecords. Mark-prefixed UTF-8 files load with the mark kept out of the first field and a stray byte decoded as U+FFFD.